The link checker allows only 6 requests at once across all hosts. Since each outside host is already held to the pacer's two connections, a page full of links to many different hosts checks slowly. The limit over all hosts should be higher, and the crawled site's own host should stay at 6.

LinkCheckOptions sets concurrency to 6 and siteConnections to 6, and its comment says both match what the crawl makes. That means the limit over all hosts equals the limit for the site's own host. Each other host is already capped by PacerLimits at two, so a limit of 6 over all hosts lets only about three outside hosts be checked at once. Most external links go to different hosts, so this cap is what slows the check. It does not protect any single host. I am raising concurrency to 32 and keeping siteConnections at 6, so the site's own host gets no more load than before. The per-host cap of two, Crawl-delay and Retry-After remain the limits that protect other servers.

I am also rewriting the comment. The old one claims concurrency matches the crawl, and that will no longer hold for the limit over all hosts. Whether the crawl's page source really uses 32 still needs checking before the new comment repeats that claim. Any documentation or CLI default that states 6 needs to be updated too. A test should confirm that concurrency defaults to 32 and siteConnections to 6. It should also check that, with many distinct hosts, more than six requests run at once while no host has more than two in flight.